On GNOME under Wayland, plimvar's dialogs open without being placed over the main window, and they lack GNOME's title bar, so their titles are cut short. Through Xwayland both work. The program should pick Xwayland on GNOME when both displays are there, and any platform the user sets explicitly must still win. Also, when Qt cannot start on Wayland only because its Wayland plugin is not installed, the one-line error should say so and tell the user to install qt6-wayland, not just report that the display could not be opened.

Right now PlatformStart installs holdMessage as the message handler, and that is all it does. On a fatal message it prints "cannot open <display> to show the window on" and exits with status 1. Qt 6 picks Wayland by itself whenever WAYLAND_DISPLAY is set. On GNOME that choice gives badly placed dialogs with clipped titles. I could try to fix placement and decorations per dialog, but that means fighting the compositor. Asking for xcb before Qt starts is simpler, and GNOME's Xwayland handles both. I only set QT_QPA_PLATFORM when it is empty, so the user's choice stands. I also require both DISPLAY and WAYLAND_DISPLAY, so xcb is never forced where DISPLAY is unset. For the desktop check I wrap XDG_CURRENT_DESKTOP in colons and search for ":GNOME:". That matches colon-separated lists like "ubuntu:GNOME" and does not match a name that merely contains GNOME.

The second gap is the error text. When the Wayland plugin is missing, Qt's own warning is already among the held messages. So on a fatal message, if displayNamed() begins with "the Wayland" and a held message says it could not find the "wayland" plugin, I print the install hint instead. Matching a Qt message string is fragile, but it reuses what holdMessage already keeps. The starts_with check probably depends on displayNamed's exact wording, and that needs a look. The class comment in the header should say the class now also picks the platform.

Tests should cover four cases. A GNOME session with both displays set and QT_QPA_PLATFORM unset gets xcb. An explicit QT_QPA_PLATFORM is left alone. A non-GNOME desktop, or a session missing either display, gets nothing set. A missing Wayland plugin gives the qt6-wayland message and status 1.